The main window's date line under the chart sometimes cannot show its whole message. A chart-failure message, or a long date line, is wider than the place the skin gives the label, so the end of the text is cut off and the user cannot read why the chart did not load. I want these status messages shown in full inside the window. The tooltip should hold the whole text, followed by any hint such as how to reload. A shorter message should put the label back where the skin laid it out.

Today refreshTop sets capTime's caption and tooltip directly. The label keeps the geometry from the window definition however long the text is, and a failure line like "차트를 불러오지 못했습니다 (…)" can overrun it. The tooltip on failure holds only the F5 hint, not the message itself. I'll add a helper next to the other skin helpers that records the label's first geometry in a dynamic property as its home. On each call it measures the text. TextWidth seems to be in fifteenths of a pixel, judging by how width relates to it elsewhere, so I divide with rounding up and cap the result at the parent's width. If the text needs more room, the label grows in the direction its captionAligmend implies: 2 grows left, 1 grows both ways, otherwise it grows right. Then I shift it back inside the parent. Shorter text just returns the label to home.

I'm widening the label rather than shrinking the font or eliding. Eliding defeats the point of reading the message, and the skin's fonts are fixed. A widened label can overlap its neighbours, so I raise it when it leaves home. The tooltip becomes the text, a newline, then the hint, and an empty text with an empty hint gives an empty tooltip. All three branches in refreshTop should switch to the helper. Tests should check that the caption fits the label's width, that the label lies inside its parent's rect, and that the tooltip starts with the text. These checks belong in both the date-line test and the failure test.